The print preview window lets users page through sheets and zoom, but it gives no way to find a piece of text. In a long report, finding the sheet that holds a given total or heading means clicking through page by page. Add a search field and button to the preview toolbar. Searching should jump to the next sheet that contains the text, wrapping round to the start, and leave the current sheet unchanged when nothing matches.

The preview dialog holds the laid-out Document with its sheets. It tracks `current` and exposes `showSheet`, `setZoom` and `zoom`. The toolbar has page buttons, the zoom combo and a close button, but nothing looks inside the sheets' content. Each sheet already carries its items, and text items keep their string. So search is a plain scan over `doc.sheets[i].items` for `Item::Text` entries whose text contains the query. That avoids touching the rendered view. I'll make it a public `find` that returns bool, so a test can drive it without the UI. The toolbar gets a line edit of capped width, placed before the stretch, plus a "بحث" button that calls `find` with the edit's text.

The scan starts at the sheet after the current one and steps k from 1 to n, using (current + k) % n. That makes repeated searches step forward and wrap. When the only match is on the current sheet, the last step of the loop lands back on it, so it is found again. An empty query or an empty document returns false. When nothing matches, the sheet stays put. The test should place a marker text on sheet 1. It should check that the first find lands there, a second find wraps back to the same sheet, and a missing string returns false.